After a library update, the network session is reread with its own fixed sequence (templates, then code tables). That sequence can drift from how the session is actually opened at start, leaving it in a different state after an update. A reread should load the session exactly as a fresh start does.

Today `netEnv.rereadSession` in `TStartRunningDM::NormalStart()` is an inline lambda. It calls `m_templates->SetTJDMRec()` and then `m_mainDM->ReadDMTable()`, and treats a zero return from both as success. Its comment claims this matches start, but it is a separate copy of the steps. The header comment on `NetWorkEnvironment::rereadSession` describes the reread as the session's code tables and templates, which is probably not what the lambda does. A duplicated copy like this goes stale whenever the startup path changes.

Instead of fixing the order inside the lambda, I want it to call the same routine that opens the session at start, `OpenAdmissionSession(*m_mainDM, *m_templates)`, so there is only one definition. That routine has to return true on success and report its own errors, because `rereadSession` promises false only when the failure has already been reported. I need to check that it behaves this way. The header comment also needs updating. A test should confirm that after a library update the session state matches a fresh start, and that a failing read returns false without a second error report.